Moving bodies cost too much in the level collision sweep. Each slide pass, the gravity pass and the next step walk the level's box tree again. They also redo the ellipsoid-space work (scaling corners, normal, plane) for every nearby triangle, even though the body is asking about almost the same place as a moment ago. I want this sweep to be cheaper for bodies that move a little at a time. It must report exactly the same nearest contact as today, including which triangle wins a tie. The level sweep should also run on the same collision hierarchy the other level queries now use.

Today `checkCollision` builds a query box from the sweep's start and end, widened by the radii. It clears the node marks, walks `boxTree` with `RecursiveBoxCollision`, and then visits the held candidates of every marked node. For each triangle whose own box overlaps the query box, it calls `SweepTriangle`. That call divides the three vertex positions by `eRadius` and computes the normal with `GetNormalOfTrig` before the front-facing test, and takes the plane distance after it. The nearest contact wins. On equal distances the triangle with the smaller `listOrder` wins, to match a walk of the list in order.

Most of that work is repeated. One movement step runs several sweeps, and consecutive steps stay close together. The query boxes differ a little each time, but the radii and the level stay the same. So both the tree walk and the ellipsoid conversion are recomputed for the same triangles over and over.

My plan is to separate the conversion from the sweep. A small struct holds the ellipsoid-space corners, normal and plane distance. `SweepTriangle` takes that struct instead of a `level_triangle`. `checkTriangle` keeps its signature: it copies the three vertex positions and converts them on the spot. Then I keep one cache of nearby triangles. It stores each triangle's own box, its converted form and its `level_triangle` pointer, gathered through `ForEachTriangleInBox` over a box padded beyond the query. The padding is the query box's smallest side, not its largest, so a long sweep does not pull in a wide band of level. The cache is reused only while three things hold: the query box lies fully inside the padded box, `eRadius` is exactly equal, and the collision mesh's `build` counter has not changed. Any other case regathers. I considered caching the result of the hierarchy walk per node. But a flat list keyed on the padded box is simpler and also avoids repeating the conversion, which is the bigger saving.

Correctness depends on the filter. The cached list is a superset of what a walk with the real query box would return. Each query still rejects triangles whose own box misses its own query box, so it sees exactly the same triangles as before. The iteration order is now the gather order, not the tree order. The tie-break must therefore come from the triangle's place in the list, not from visit order. I use `TriangleListPlace`, which the collision mesh probably provides. I still need to confirm it agrees with the `listOrder` semantics used before. Radii are compared component by component with exact equality, so bodies of different sizes simply swap the cache out. I also need to check that `gCollisionMesh.build` changes on every level rebuild, and that the mesh is up to date whenever `checkCollision` runs. Otherwise a stale list would survive an edit.

Other pieces need to change too. `<vector>` and the collision-mesh header have to be included, and the file comment should say the collision hierarchy, not the box tree. The box-tree include may still be needed by `RecursiveBoxCollision` and `checkTriangle`, so it stays. The object-collision and segment-query code are moving to the same hierarchy alongside this.

A test should run random sweeps against random levels and compare the new result with a brute-force pass over the whole triangle list. It should check the contact, the distance and the winning triangle on exact ties. It should cover a run of nearby sweeps that reuse the cache, a sweep that leaves the padded box, a change of radii between calls, and a level edit between calls, which must never return triangles from the old build.